The program keeps its settings in one process-wide global that the main window, the pages and the forms reach into directly. The settings therefore cannot be owned or swapped by whoever starts the program. Tests cannot hand a window its own settings object, and nothing in a page's interface says that it depends on them. The window and its pages should work on a settings object that the caller supplies and owns, with pages getting theirs through what the host window gives them. The global should go away. Loading, saving and applying the settings should behave as they do today.

Today MainWindow reads and writes the global appSettings everywhere. LoadSettings fills it from the settings file and swaps in the port given for this run, and SettingsText and SaveSettings serialise it. ApplyLogSettings, ApplyPowerSettings and the serial button text all read from it. CreateAppForms also passes appSettings.logging to the LogWindow. Settings.h declares the global and the settings source defines it, so any file can touch it without saying so.

I want the caller to own the instance and pass it down. MainWindow takes a Settings& first in its constructor and keeps it as a reference member next to output. That mirrors how OutputEngine& already arrives, and it keeps the class header light because a forward declaration of struct Settings is enough. PageHost gets the same reference and exposes it through an accessor, so pages reach the settings the same way they reach the output. CreateAppForms takes the settings, hands them to AppForms and MainWindow, and builds the LogWindow from settings.logging. Once nothing refers to appSettings, the extern and its definition can go. Any remaining users, such as pages or the settings dialog, still need a look. I considered a getter on MainWindow, but pages already depend only on PageHost, so the settings belong there.

The new member is called settings, and the AttachForms parameter of the same name would shadow it inside that function; the language allows this, but renaming the parameter avoids it. I have to watch the new name. If it matches the settingsDialog member, it shadows it, the assignment becomes a self-assignment, and the dialog pointer is never stored. The comments that talk about appSettings need rewording to say "the settings".

The reference must outlive the window and the page host. The caller owns it, and AppForms tears down the pages and the window in its destructor. Loading must still swap in the port for this run and remember the stored name for saving. A test should build a MainWindow on a local Settings and check that loading fills that object, not some other one. It should check that a save writes the stored port rather than the one for this run. It should also confirm that AttachForms really stores the dialog, so that ShowSettingsDialog finds it.